The GIS library hard-codes the text-line length of 1000 (and the register size) as bare numbers or as private constants repeated across several files. All code and tests should share one definition so the sizes cannot drift apart.

Today stopUnusableInput writes the GIS object and value lines into gGis.gisMessageLines[3] and [4] using fixed::fit with a literal 1000. Elsewhere, gisSetMessage pads lines 1 to 4 to its own file-local kMessageLength, the layer initialiser uses kNameLength, the dbf reader uses kDefaultLine, and the state constructors use bare 1000. They all mean the same thing, but nothing links them. If one is changed, message lines come out of a different width than the blanks gisSetMessage leaves behind. I am moving to the shared kTextLength, with kLongTextLength for the large data line and kGisRegisterSize for the register, and dropping the local copies rather than keeping several names that agree only by chance.

Behaviour stays the same as long as kTextLength equals 1000, which I need to confirm where it is declared. The local constants have to go in the same step, and the tests need updating to compare against kTextLength and to loop up to kGisRegisterSize. The initialise test should still check that every message line, file name, projection string and register name is blank at exactly that length.